When the radio goes silent (stopped, or its device stops asking for samples), a transmission keyed by the host never ends. It stays keyed until the host unkeys. Meanwhile its text's end mark, its message's end and its tail can never go out, because only the radio's requests carry them. Any transmission, whoever keyed it, should end once the radio has asked for nothing for the stall limit, counted from its last request.

A second problem: when a transmission keyed by the voice switch is ended by anything other than its own hold running out, speech that is still going on re-keys the transceiver at once. That speech should count as part of the ended transmission. It should not start a new one until the speaker pauses.

Today `watched()` only covers the tail and a keyed phase with a non-null `keyer_`. A host-keyed transmission is left unwatched, on the theory that the host can still unkey. That is not enough. While it stays keyed, nothing of it reaches the air, and the mode's end marks wait on requests that never come. The voice switch's hold is also counted down from receive blocks, so a vox-keyed transmission on a silent radio only ends through the watch. I'll make `watched()` simply `phase_ != phase::off`, so every live transmission is checked against `lastRequest_`. I'll also rewrite the header's rule to say why: its tail, its text's end mark, its message's end and the voice switch's hold arrive only through requests and receive blocks. Counting from the last request (or the key), rather than from the release, keeps the end within the limit.

For the voice switch, once the stall watch or any other ending can cut a vox transmission, the switch is still above threshold on the next block and calls `keyForVoice`, keying a fresh transmission straight away. I'll have `released()` set a `voiceWaits_` flag when `keyer_` was the voice switch. While the flag is set, `keyForVoice` does nothing. The voice switch clears the flag through a new `voicePaused()` when it hears a block below threshold while not keyed. The hold running out is the switch's own normal end and must not set the flag. So the `vtrx` voice switch calls a new `releaseByVoice()` instead of `release()`, which marks the release as its own with `voiceReleasing_` for the duration. An edge case is the hold expiring exactly as speech resumes: that is a real pause, so re-keying stays allowed.

Tests should pin two cases: a stall whose last request came after the release, and one whose radio was already silent before it. Each must end no sooner than the limit after the last request, and well within it rather than a limit late. The phase should return to off. More broadly, every keyer crossed with every ending should unkey promptly and tell the host once. The keyer should not key again, and re-keying by the host should send nothing left over from the old transmission.